On the configuration page, pressing Tab jumps around the form instead of moving through it the way it reads. Focus should go down the left column first, then through each parameter group row by row and left to right, with a group's "Set" button reached last in that group. Separately, the serial port box forces whatever is typed into upper case on every platform. That is right for Windows port names, but on other systems device paths are case-sensitive, so a typed path gets corrupted. Upper-casing should only happen on Windows.

Today the page is built with absolute geometry: each group box and its fields are created by helpers such as `fanGroup` and `serialCombo`, and by `b.button`, and nothing sets a tab order. Qt therefore uses creation order, which follows the way the builder code is laid out rather than where the controls appear. The port combo `rdCOM` always gets an `UpperCaseValidator`, and it also carries a "Serial port" tooltip set directly on it.

I could call `QWidget::setTabOrder` by hand for every pair of controls, but the page has many groups and the list would break whenever a field moves. Since the positions are already encoded in the geometry, I would rather derive the order from it. I'll write a helper that collects the tab-focusable controls in a section and sorts them by position. A second helper walks a list of sections I give explicitly (the left column top to bottom, then the parameter groups) and chains each control to the next with `setTabOrder`. The section order stays a hand-written list because "left column first" is a layout decision that coordinates alone don't express well.

For collection, the section itself counts if it accepts tab focus, so a single control can be passed as a section. Children count when their focus policy includes `Qt::TabFocus`. I have to skip the line edit that an editable `QComboBox` owns, because Tab reaches it through the box. I also have to skip anything whose `window()` differs from the section's, such as a combo's drop-down list. Positions come from mapping each widget's rect centre into the section, so nested children compare correctly.

Rows need tolerance. A "Set" button sits a pixel higher than its fields (`fanGroup` places it at `rows[3] - 1`), so sorting strictly by y would misorder it. My plan is to stable-sort by centre y, then group consecutive controls whose y is within a half-row margin of the first control in that row, and stable-sort each group by x. I'll set the margin at 11 pixels, about half a 22-pixel field. Anchoring the row on its first control, not chaining neighbour to neighbour, keeps a tall column of tightly spaced controls from merging into one row. In every group the "Set" button sits at the right of the last row, so it comes last without special handling.

For the port box, I'll put the validator under `Q_OS_WIN` with a short comment on why, since elsewhere the entry is a path that has to stay as typed. I also intend to drop the direct "Serial port" tooltip. `b.name` labels the box right afterwards and probably covers this, but I still need to check what `FormBuilder::name` sets before relying on that. The call to `chainTabOrder` goes just before `view` is returned, after every group exists.

A test should build the page, start focus on `rdCOM`, and follow `nextInFocusChain` or the tab order. It should assert that the left-column sections come first, that controls within a group go row by row and left to right, that each "Set" button is last in its group, and that no combo line edit or popup shows up in the chain. A second check should confirm that on non-Windows builds a lower-case path typed into the port box keeps its case.